The test helpers that launch peer processes, such as the closing HTTP receiver, use fixed wait times. These are the waits for the process to start, for the loopback port to open, and for the process to exit after a kill. On slow or heavily loaded machines those waits run out and tests fail even though nothing is broken. The waits should stretch to suit the machine's pace, and fast machines should not get slower.

ClosingHttpServer::start() launches the Python receiver. It waits 10000 ms for the process to start, then waits m_options.startTimeoutMs for the loopback port through peers::waitForLoopbackPort. If the port never comes up, it kills the process and waits 5000 ms for it to finish. stop() uses that same 5000 ms wait after a kill. All of these are fixed numbers, so a slow CI machine or a sanitizer build can spuriously hit the "did not come up" path. I plan to run each of these waits through the shared pacedMs helper from testpace.h. The MariaDB, Postgres and FTP helpers are being converted the same way, so all the peer servers scale from one place. One option is to raise each constant by hand, but that only slows fast machines when the process is broken and still leaves no single control.

The options keep their values in calm-machine terms, and I pace them only where the wait happens. The failure message still reports m_options.startTimeoutMs, but the real wait may now be longer. That mismatch is worth a look later. The retry-on-"in use" logic does not change. A test should check that pacedMs returns its input unchanged at the default pace and scales it up under a slower setting. Starting and stopping the receiver should still succeed.